The special-character palette lets a modder insert a comma into a course description or Japanese description. The ROM's description text cannot hold a comma, so the character silently vanishes in the game. The palette should refuse the comma for the description fields and keep allowing it, as a colon, in names. More broadly, when a cell shows a glyph but the active field cannot take it, clicking it does nothing and gives no reason. The palette should say why a cell is refused, for example in a tooltip, so that modders are not left guessing.

Today PaletteCode maps a palette cell to the character code the active field's font shows. It returns -1 for out-of-range cells, blank cells, or codes without a glyph. For cell 12 the name font gives the colon code 58 and the other fonts give 44, a comma. So a click on that cell in a description inserts a comma that the game's description tables cannot hold. PaletteGlyphCode, which decides whether a cell shows anything at all, is built on PaletteCode. That means I cannot just make PaletteCode stricter, or the comma would disappear from the picture too.

So I am splitting the font lookup into a private FontCode in an anonymous namespace, which answers "what does this font show". PaletteCode wraps it and drops the comma for every kind except kName. PaletteGlyphCode switches to FontCode, so cell 12 still draws and PaletteGlyphCode(12) stays ','. The comma code and the Greek cell bounds move to file scope as named constants. NameCode keeps using the Greek range, and the new refusal text needs to tell Greek cells apart.

PaletteRefusal returns an empty string when the cell shows no glyph or when the field accepts it. Otherwise the comma gets its own message, and each kind gets a reason. Names cannot hold kana or the long-vowel dash. Descriptions cannot hold the Greek letters. The Japanese field splits on whether the cell is at or past kGreekFirstCell: Greek letters, or the missing full stop (cell 14). The switch covers all three kinds and then falls back to empty, so the compiler stays quiet. The palette widget needs a tooltip handler that calls PaletteRefusal for the cell under the pointer. It hides the tooltip when the text is empty.

In the tests, the per-field table for cell 12 becomes 58, -1, -1. A sweep over every cell and kind should pin that a refusal text exists exactly when a glyph shows but no code is inserted. The exact comma and full-stop messages are worth asserting. The click test changes: clicking the comma cell in a description now fails, so a dash is inserted there instead, and the expected description text changes to match.